Creating a profile has two gaps. Cancelling the conversion in its progress window is not told apart from a real failure. A new profile whose files do not read back still stays in the project tree as a bad entry. Cancelling should be reported as a quiet stop with no file written. A profile that cannot load should leave nothing behind in the tree.

Right now ConversionResult carries only ok, the amplitude range and readProblems. A caller therefore sees the same thing for a cancel in the progress window and for a file that could not be created or written, and it cannot choose to skip the error message for a cancel. I am adding a cancelled field that means the user stopped the conversion and no file was written. That way the caller can leave ok false and still say nothing. This beats inferring a cancel from ok and readProblems, which would be ambiguous. The copy routine has to set the flag and clean up any partial file. Its callers have to stop treating a cancel as an error.

insertNewProfile currently inserts the tree object and loads it. If a file is missing, the profile's own load only marks it bad, so a broken entry stays in the tree. I want insertNewProfile to return null in that case and remove the tree object again. Deleting the written files stays with the caller, and callers probably need updating for that. Tests should pin three things: a cancel sets cancelled and leaves no file, a load failure leaves no tree object behind, and an ordinary success still returns a handle.